File fields take any name, such as "Foto (1).jpg" or "Urlaub am Meer.jpg", but copying a project's media misses these files. The scan splits each value at blanks and brackets, so it finds only fragments like "Meer.jpg" or ".jpg", and the real file is left behind. Every file that a value, or an item of a list value, names in the project's folder should travel with the copy. Also, the names a received project carries should only lead to media files being written into the chosen folder or a visible real subfolder of it.

Today `mediaFiles(data)` keeps a value only if `namesMedia` finds an extension in it. It then splits the value at " :;{[]},/|'=()" and keeps each token that names media and does not climb out. `copyMediaFiles` copies `from` + name to `to` + name, making subfolders as it goes. Because a blank is a separator, any name containing a space or brackets is broken into pieces, and the piece it keeps is not a real file.

I don't want to drop blanks from the separators. Free text values still need splitting to find names inside them. Instead I'm adding an overload that takes the project's folder. Besides the tokens, it tries each value whole, and each item between the list separators "|{}", as a candidate. A candidate counts when it ends in a media extension (new `endsInMedia`), does not climb out, and is a regular file of the folder or of a real subfolder of it. Checking against the folder keeps wrong guesses out. The old overload stays and passes no folder, so its results are unchanged. Some cases need care: a folder named "Ordner (2).jpg" is refused, "Foto (1).jpg.bak" does not end in media, a subfolder reached through a link is refused, and a link to a single file is accepted. Both "/" and "\" must work.

On the copy side, names come from a received project. So `copyMediaFiles` should accept only names that `isCopyableName` allows: the name ends in media and no segment starts with ".". It should write through `copyFileBelow`, which makes subfolders without passing through links. When asked to copy into its own folder, it should do nothing. Tests should pin down the table of values and expected names, the order (script values before generated ones, each name once), and which writes the copy refuses.